The whole-editor tests go over every image built from real display byte patterns. They never see two kinds of image. One is a DisplayID image whose first block announces sections or blocks the display never gave, with a stray non-zero byte in the room where those would stand. The other is a DisplayID block announcing 255 or 254 blocks behind it. Edits and saves of these images need that coverage.

The header declares `realPatternImages()`, and its comment lists every family of crafted images the whole-editor tests go over. Today that list ends with the DisplayID sections that keep bytes behind them. The recogniser now tells a DisplayID base section how many extension sections were found behind it, through `SetHeldExtensions()`. A byte in the room of an extension that was announced but never given is now a kept byte. The main item refuses a new block that would need such bytes, unless the display gave an EDID extension block there in part. These cases need images in the shared list. A one-off test would not do, because every whole-editor test should edit and save them.

The images live in a new fixtures file, and `realPatternImages()` appends them. This header only updates the comment so that it names the new family and its header, `didroomfixtures.h`. The declaration itself stays the same. The tests should pin down several things. The stray byte stays where it is when a block in front of it is removed. An added block that would cover the byte is refused. The counts of 255 and 254 load and save without overflowing.